When a file is opened with a journal or WAL beside it from a crash or another tool, the program cannot tell whether the log is the file's own or whether another program has the file open. It is also unclear what SQLite's recovery would do to the file. The open should refuse when another program holds the file or the log clearly does not belong to it. Otherwise the logs should be tried on a copy first, so the user's file is never changed blindly.

Today the probe of a file's header gives its kind, its application id, an errno and whether it is regular. For an SQLite header it records nothing more, so a companion check can only say a log is present or hot. It cannot match a WAL to its file: the file's WAL-mode bytes 18-19, its page size and change counter are not kept. It also cannot tell whether another process has the file open. I'll add pageSize, changeCounter, walMode and size to Probe. Except size, they are filled only for the Sqlite, Torn and Marker kinds and are zero otherwise; size is taken from stat. A page size of 1 means 65536.

I'll also declare lockedByAnotherProcess. It only looks, using F_GETLK, at SQLite's lock bytes from 1 GiB and at the WAL reader slot in "-shm". It takes no lock itself, because taking one could disturb the other program. It opens only regular files, so a device by that name is never opened. Tests should pin down the probe's field values for each kind, and a lock held by a child process versus none.